When the command-line tool reports a failed write, the message names the file in the operator's language, but the reason ("the disk is full", "the file is read-only") comes out in English. The tool closes its message catalogue when its work ends and only reports afterwards, so by then the reason can no longer be translated. The whole message should be in one language, the one the operator was reading when the error happened. Also, a language file far larger than any real one should be refused like a missing file, not read.

Today ErrorText works out the reason when the error is shown. It checks whether the exception is an IoError with a known fault, and if the operator catalogue is open it appends the looked-up text for IoFaultKey. Otherwise it falls back to a switch of English phrases. The message itself is built in the operator's language when the error is thrown. So whenever the catalogue has been closed between throw and display, as in the command-line tool, the two halves disagree. Keeping the catalogue alive until the report would tie display to a lifetime the tool does not control. The better fix is to put the reason into words when the IoError is made and carry it on the error.

So I move the switch into a FaultReasonText function that runs each case through OperatorText with the English phrase as fallback. Going by the header comment, OperatorText uses the open catalogue and falls back to English when none is open, which covers both paths the old code had. I still need to check that it converts from the catalogue's encoding as the old Cp1252ToUtf8 call did. The IoError constructor becomes out-of-line so it can fill reason_. ErrorText then only appends ": " plus Reason() when that is non-empty. Unknown faults give an empty reason, so those messages stay bare as before.

In TGestMessaggi::Open I add a size check right after the regular-file test. If file_size fails or the size exceeds kLanguageFileLimit, Open returns false. The check runs before the SameFileName shortcut, so an already-open file that has grown is refused too. Tests should cover three things. First, an IoError built with a catalogue open, then shown after closing it, keeps the translated reason. Second, an Unknown fault adds no colon. Third, Open returns false for an oversized language file.